The standalone fuzz-target runner accepts only stream_frame, rest_answer, tws_reply and config_text. A new fuzz target that feeds raw TWS socket bytes through the frame reader cannot be replayed from the command line. It needs to be selectable by name as tws_frame, so failing inputs can be reproduced and timed alone.

Today the runner's main takes exactly two arguments, a target name and a hex input. It maps the name to a function pointer through a chain of string comparisons and returns 2 when the name matches nothing. A new target, target_tws_frame, is being declared beside the others. It reads length-prefixed TWS bytes whole and in small pieces, then runs them through the reply decoders. The gtest harness gets a kTargets entry and a TwsFrames test for it. The runner knows nothing of it yet, so "tws_frame" falls through to the return 2.

The fix is to follow the existing pattern. I add one more comparison that sets target to fuzz::target_tws_frame, and I add tws_frame to the usage message so the list stays accurate. I am not turning this into a table lookup shared with the test's kTargets. That would be a larger refactor across files, and the if-chain matches the code around it. The test should check that "tws_frame" resolves to a target and that a hex input replays through it, while unknown names still return 2.